When a solution file is read back from a solver, the stored result text is the bare status line, for example a short status word. The solver's own explanation of why it stopped is lost. That explanation is what tells a user why a run failed or stopped early. Its line should be kept when present. Solution files without it should read as they do now.

readTextSolution skips the first lines and then walks a fixed run of prefixed header lines: PRIMAL OBJECTIVE, DUAL OBJECTIVE and PROBLEM STATUS. Of these it keeps only the status. Both places that finish the read, the early return when there are no values and the normal path, pass status.value_or("") to storeResult. So the result text can only ever be the status. A solver that writes a "MESSAGE          : " line after the status has that line fall through to the line "passed over unexamined", or past it, and the reason is discarded.

I'll add the message prefix as a fourth entry in the same loop over prefixes, since that loop already walks the header lines in order. It only advances while a line matches the current prefix, so a file without a message line leaves line where it was before and nothing shifts. I capture the message into its own optional. In both storeResult calls I prefer the message, then the status, then the empty string. That keeps the old behaviour for solvers of an older build that write no message. The code number still comes from wherever it did. Tests should cover three cases, each on both paths (values and no values): a file with status and message stores the message, a file with only status stores the status, and a file with neither stores an empty text.